Logged lines for received serial frames are stamped with the time the batch was read, not when each frame actually arrived. When reads run late or several frames come in one read, timestamps bunch up or drift. Each line should carry its frame's arrival time, never earlier than the previous line.

Today Receive scans the read buffer for '\r' or '\x03' terminators and calls frames_.HandleFrame for each frame, with no notion of when that frame came. The record writer then stamps the line with clock_.LocalNow() and SteadyMs() at write time, so every frame in a late or batched read gets roughly the read's time. What I do know is the line speed: with 8N1 each character takes ten bits, so in PortConfig I compute charMs_ as 10000 divided by baud.speed. The n − i characters after a frame's terminator took at least that many character times to arrive. So n − i times charMs_ is a lower bound on how long ago the frame ended, and it holds however late the read ran.

I pass that value to HandleFrame as arrivedMsAgo. The writer subtracts it from both the wall and steady clocks, using a helper that can step back across midnight. The writer also clamps the offset to the time since the previous line, so lines stay in order. The last frame in a buffer gets zero if the buffer ends at its terminator. On port 0, charMs_ is not set and no frames should arrive. A test should feed a buffer holding several frames at a known baud. It should check that each frame's offset equals its trailing character count times charMs_, and that no line's stamp comes before the previous line's.